Logging out from the account info panel blocks the interface while the request goes to the service, and the same happens again when an expired session forces a new login first. The logout should run without freezing the window, and it should still get one retry after that re-login.

FormInfo's logout path goes to the service synchronously on the GUI thread, so the window stalls for as long as the network takes. The expired-session retry makes it worse, because the re-login and the second request add two more blocking round trips. MainForm, the play dialog and LoginForm are all moving their service calls onto a ServiceCallRunner owned by the widget. I want FormInfo to do the same. It gets a logoutCalls runner and a sendLogout(bool firstTry) step that sends the request off-thread and handles the answer back on the GUI thread. On an expired session with firstTry set, it logs in again and calls itself with false, which caps the repeat at one. Any other failure still goes to showLogoutError.

I still need to check whether the result must pass through MainForm's sendLogoutRequest, which refuses to send while a logout is pending. A test should confirm that a second logout click is ignored while one is in flight, that the retry happens exactly once, and, following the play-dialog tests, it should wait until the runner stops being busy before asserting.